Loading a spreadsheet package whose parts are so large that memory runs out crashes the program or aborts it with an uncaught exception. It should not. Such a load should fail like any other bad package, with `load` returning false and a readable error message, so the caller can recover.

Today `DocumentPrivate::load` opens the `PackageReader` and runs `DocumentLoader` with nothing around them. When either fails, it copies `package.errorString()` into `error` and returns false. If an allocation throws `std::bad_alloc` deep inside reading, though, the exception leaves `load` entirely. The read limits should keep each array within what it can hold, and the scanner is gaining caps on token and text size. Even so, a package can be small enough per piece and still exhaust memory as a whole.

I will catch `std::bad_alloc` around the open-and-run step only. In that case I set `error` to "there is not enough memory to read the package" and return false. That is the same text the sheet reader's new guard uses, so both paths report alike. I include `<new>` for the type.

I am not catching everything, since other exceptions would point to real bugs. I am also leaving the later `contentTypes` creation and the rest of `load` unguarded, because that work is small. The `Loading` state is left partial after a throw; that is probably fine because it is discarded on return, but I should still check.

A test should make allocation fail during load and check that `load` returns false with this message instead of throwing.